The automatic search crashes or reads out of bounds when it gets input vectors shorter than the profile or the frequency list. Examples are standard deviations for fewer frequencies, bounds for fewer layers, or a mismatched shear-velocity vector. It should refuse such input with the usual matrix size error, so the caller reports an internal error and still sees that the run has ended, instead of crashing.

Today RunAutomaticSearch works out `layers` from the density matrix and `frequencyCount` from the frequencies only after set-up. The set-up sets the iteration counters and reports StepStart. Nothing checks that shearVelocities, poissonRatios, lowerBounds, upperBounds or experimentalCurve are long enough. Per-layer or per-frequency loops then index past the end of a short vector. I want the check to run before any set-up or host notification. So I move the two computations to the top and throw CMatrixException with MatrixError::kNoCommonSize, which needs the MatrixError header. This follows what the matrix operations already do for mismatched operands. The caller already handles thrown matrix errors, so I don't need a new return code. I'll update the header comment to name this case.

The conditions: frequencyCount and layers must each be at least 1, and shearVelocities must equal layers exactly because it is the model being adjusted. Poisson ratios and both bounds need at least `layers`, and the experimental curve needs at least `frequencyCount`. Standard deviations are not checked here. DataWeights or a later matrix operation will probably catch those, and that still needs a look. A test should drive the engine with short deviations and with short bounds, and expect VelamodCode::InternalError with the output still ending in "SegnalaStep 11".